Renaming a file in the side pane can overwrite a file that another program saves under the new name between the check for that name and the rename itself. The rename should refuse any file at the new name, even one that appears at the last moment, and report "exists" while leaving both files untouched.

Today RenameFile looks at the target with QFileInfo, returns Exists if something is there, and then calls QFile::rename. The comment says the rename refuses an existing target too, but the check and the rename are two separate steps. A file that appears in the gap can be lost if the move replaces whatever sits at the name. Checking QFileInfo::exists again after a failure only picks the result to report, and a rename that replaced a file returns Done without reaching it. I don't want another look before the move; I want the move itself to refuse an existing target. So I'll call SafeFile::RenameNoReplace, which returns 0 or an errno-style code. EEXIST maps to Exists, and anything else maps to Failed with SafeFile::Reason as the error text. The Missing check and the same-name check stay as they are.

The test should put a file at the new name right before the real renameat2 runs, probably by wrapping renameat2 through dlsym. It should then check that the plant really happened, that the result is Exists, and that the old file and the planted file both keep their bytes.